Users want to delete a given file's content from every archive in a batch, whatever name the matching entry carries inside each archive. Today a job can only remove entries by name. The plan is to describe each chosen file by its size, CRC32 and SHA-256, keep that in the job, and have the run compare archive entries against it. That needs a way to take those three values from a file on disk in a single read, with the usual error reporting. It also needs a SHA-256 that can be fed bytes as they arrive, since entry contents will come in pieces.

This file already has a private Sha256 wrapper over CNG and DigestFile, which opens a file for sequential reading and returns its size and hash. Nothing here computes a CRC32. Nothing hashes a stream whose bytes come in pieces from outside the file. The job now carries a list of ContentSample values (size, CRC32, SHA-256 hex, origin), so I need a way to build one from a picked file. I also want a reusable incremental hasher, because comparing archive entries later will probably mean hashing extracted bytes chunk by chunk.

I'll add StreamDigest as a pimpl class, so the header keeps bcrypt out of view. Its State holds a Sha256 and a failure flag. Add splits the input into ULONG-sized pieces of at most 1<<30 bytes, because CNG takes a ULONG per call. After the first failure it does nothing further and reports false. FinishHex returns nothing if the hash failed. Then SampleOfFile opens the file the same way DigestFile does and reads it once through a 1 MiB buffer. Each chunk goes to the SHA-256, to Crc32Update (which comes from content_samples.h) and to the size count, so the file is read only once, not once per value. Origin is set to the path exactly as it was given.

For errors, a failed open or read sets `error` from GetLastError. A failed hash sets ERROR_NOT_SUPPORTED, since no system code describes it. An empty file gives size 0, a CRC32 that starts at 0, and the SHA-256 of empty input. Whether the rest of the run accepts such a sample is decided elsewhere. Tests should check that SampleOfFile matches known CRC32 and SHA-256 values for a small file and a file larger than the 1 MiB buffer. They should also check that feeding StreamDigest in pieces gives the same result as Sha256Hex, and that a missing path returns nothing with `error` set.